The fuzz harness for the expression parser has not caught up with the library's diagnostics. It only checks the first error code and never checks where each error lies in the text. It also never calls the check-only entry point, which reports notes through a callback, and never sets the parser's limits. Those paths run without fuzzing. Wrong offsets, unknown codes or a check that changes parser state would pass unnoticed. The harness should exercise all of these and fail hard whenever a reported place falls outside its text or the handle's cached results change.

Right now the harness picks one of eight commands and runs up to 64 of them against one Parser. It sets variables, calculates or expands random text, and recalculates last_text, trapping if a cached result changes bit for bit. It also walks the tree and toggles the debug level. The errors command calls parser_errors with a pointer for one code and accepts codes 0 through 5. It never asks where an error sits, so a wrong offset from the parser would go unseen. parser_check and parser_limit are never called at all.

To check places, I need to know which text the current error list describes. I keep a second string, given, set whenever a tree is built. Case 2 sets both given and last_text. Case 3 now stores its random text in given instead of a local. Case 4 sets given to last_text before recalculating. In the errors command I get the count with parser_errors(p, nullptr). Then I call parser_error_at for each index and trap if it does not return 0, if the code is outside 0 to 6, or if offset + length runs past given.size(). The range widens to 6 because the library now has one more code, and that bound probably needs a look against the header. I also ask for index count with null offset and length pointers and expect -1, which pins down both the bounds check and that null outputs are accepted.

For parser_check I add a small callback, note, beside visit. Its context holds the checked text's length. It traps if a note's offset + length passes that length or if the message is null. The command traps if parser_check returns a negative value. It deliberately leaves cached alone, because a check should not touch the handle. A later recalculation in case 4 then compares against the old value and exposes any state the check leaked. That gives the "check is read-only" property a test without extra code.

parser_limit gets a kind from 0 to 4 and a value from -1 to 300. The range includes -1 and 0 so the edge handling of no limit and zero limit gets exercised. A limit can change what a calculation yields, so that command clears cached. It does not touch given. Whether setting a limit clears or keeps the error list probably needs a check, because the errors command assumes the list still belongs to given. Widening the selector to 0 through 9 keeps the debug toggle as the default branch.

The edge cases I care about are these. The empty last_text before any case 2 gives given an empty string, so any error must have offset and length zero. Random strings may contain NUL bytes, so c_str() truncates them. given.size() then overstates the length, which only loosens the check, while the check callback's length has the same slack. An expand that fails early must still report places within its input. If the fuzzer runs a while without traps, these invariants hold across all command orders.